The factor of 300 between the 27 MHz system clock and the 90 kHz timestamp clock is written out separately in several places under different names: the core field code, the multiplexer, the driver and the tests. It should be defined once and used everywhere, so the places cannot drift apart and readers see the same meaning throughout.

Right now this disc-clock test has its own kMuxTicksPerTick = 300. It multiplies each clip's start by it before calling psmux::RunMultiplexer. The core field header calls the same number kScrExtensionModulus. The multiplexer has kTicksPerTimestampUnit, and its test repeats that name. The driver uses kMuxTicksPerVobTick. They are all the same factor: 27 MHz system ticks per 90 kHz tick, which is also what the SCR extension counts up to. I am keeping one constant in core's program_stream_fields.h, core::kSystemClockTicksPerTick, with a comment on both of its meanings. The field header is the lowest-level place that every user already depends on or can include. Adding a second shared copy in psmux would leave two names again.

In this test I drop the local constant, include the fields header, and use the core constant in the RunMultiplexer call. I also re-align the two remaining constexpr comments. The test's behaviour does not change, because the value is still 300. Any other user of the removed psmux constant, or of kScrExtensionModulus, needs to switch over too. A build of all targets should catch any I miss.